The recovery's dated output folder has a name anyone can predict, because it comes from the clock. Another local user can create folders under the expected names ahead of time, either world-writable folders or links to a folder of their own. The files then land where that user can reach them. This holds for both the checked-files recovery and the single-file copy. The recovery should always write into a folder it made itself, and the page should open that folder.

Separately, the full-destination test leaves SIGXFSZ ignored after it runs. Later tests then see the wrong handler.

Today the export tests check that checked files come back into the dated folder with the right bytes. Nothing checks what happens when something already stands at that folder's name. The dated name is the current time formatted as "yyyy-MM-dd HH.mm.ss", with "(1)", "(2)" and so on appended when a name is taken. Anyone can work out both the name and its fallbacks. If the code only appends a suffix when the name exists as something it cannot use, or opens whatever is there, a planted 0777 folder gets the files. A planted symlink leads the write out of the destination entirely.

The wanted behaviour is that the dated folder belongs to the recovery. Anything already at its name, or at the next suffixed names, is passed over, whether it is a folder or a link. The files go into a folder the recovery created just now. I keep the suffix scheme rather than refusing or switching to random names. Users expect the dated name, and stopping the recovery because a name was taken would let anyone block it. A folder the user chose explicitly is different: it is written into as it is. That split seems to belong in the destination object, as a way to mark its last folder as its own. The engine recovery then marks its progress as using its own folder and reports back which folder it actually made. The page shows that path, not the one it first asked for.

In this test file I add a case that runs both roads, RecoverChecked and RecoverOne, against a fresh destination each time. I don't know the exact second the recovery will stamp, so I plant names from one second before now through the next 120 seconds. At each one I put a mkdir'd, chmod'd 0777 folder plus a "(1)" symlink pointing at a second test folder standing for the other user's. The first free name is then the planted second with "(2)". The test checks that page.GetFolder() matches the destination path followed by any date of that shape and "(2)/". I match on shape because the exact second is unknown. It also checks that every expected fixture file sits below that folder with the right pattern content (only half.bin on the single road). Every planted folder must still rmdir cleanly, which proves it stayed empty, and the other user's folder must have no entries.

An edge case is the clock: if setup plus recovery took longer than the planted window, the test would go wrong. 120 seconds is far above what this takes. The chmod after mkdir is needed because umask would otherwise narrow the mode, and the test wants a folder that really is writable by anyone.

The second fix is in AFullDestinationGivesFailedRows. It sets SIGXFSZ to SIG_IGN so writes past RLIMIT_FSIZE fail instead of killing the process, but it never undoes that. The set of ending signals probably now covers limit signals as well as kill and Ctrl-C, so a process-wide ignore leaking into later tests in the same binary would make those signals end nothing. I keep the previous handler that signal returns and put it back right after restoring the file-size limit.

The needed includes are QDateTime for building the names, plus string and vector.